The dew heater's aggressivity setting is mishandled. A reported code outside 1–4 needs a defined list item to show, saving with no item selected must send nothing, and a command that is not six characters must be caught before sending. Otherwise the controller, which frames input by counting characters, misreads every later command.

Today the header offers aggressivityCommand(code), which builds "SAGGR" plus the number, and nothing connects that to the list of kAggressivitySteps shown in the dialog. So whatever maps a reported code to an item, and an item back to a command, probably lives loosely in the UI, where it is easy to get wrong. The controller frames its input only by counting, six characters per command. Any command of a different length, such as a short calibration value, would shift the framing of everything sent after it, and nothing currently guards against that. I want small, testable helpers in this command layer rather than checks scattered through the dialog code. One gives the fixed command length as a named constant. One checks for exactly that length. One maps a code to an item: codes 1–4 map to items 0–3, and anything else maps to the last item. The last maps an item back to its command and returns empty for a negative or out-of-range item.

Callers still need to be checked. They should use the item mapping, skip sending when the returned command is empty, and refuse or flag any command that fails the length check. Tests should cover codes 0, 5 and −3, which show "10" and save SAGGR4, and items −1 and 4, which give empty. For the length check they should use both shorter and longer strings. The simulator should also acknowledge each applied setting with DONE, so the framing is visible in a test.